Process checks a run before it starts, but the run benchmarks never measure that check. Nobody can tell how much it adds to a run, and a slow check would go unnoticed until users feel a pause before a large tree run. I want the check measured on the same key counts, template sizes and destination index sizes as the tree run. It should be reported as a ratio against the tree run, with a goal that keeps it well below the run's own cost. A check that finds anything should fail the benchmark rather than time a shortened path.

The benchmark file times a plain-writer baseline, a flat run, a journalled flat run and a tree run. It prints ratios through RunWithRatios using the figures list built in main. TreeRun writes a destination index prepared with ExistingIndex and skips with an error if the index does not hold every key. The check Process makes before a run is not timed anywhere. Its cost scales with the same inputs as the run, so it belongs here, measured on those same inputs.

I will add a CheckBeforeTreeRun benchmark that uses the setup TreeRun uses. It takes SetupOf(false, keys, size) and replaces the destination index with ExistingIndex of the third argument. It settles the disk with SettleDisk, then in the loop calls CheckBeforeRun with the sheet, a NoSelection, the environment and the preferences. I expect CheckBeforeRun to come from core/run/run_check.h and return a vector of RunHazard. That signature still needs a look before I rely on it. The check tries the run on a file system that writes nothing, so it should not disturb the prepared index between iterations, though I should confirm that. If the check returns any hazard, the benchmark skips with the first hazard's text. A check that finds a problem probably stops early, and its time would then say nothing about a clean run.

I will use TreeArguments rather than RunArguments so every case lines up one-to-one with a TreeRun case. In main, each tree case gets a second figure that divides CheckBeforeTreeRun by TreeRun for the same args and existing-index size. I am not dividing by the flat run or the plain-write baseline. What matters to a user is whether the check is felt beside the run it guards. The goal is 0.5 where goal is set, and 0 otherwise, matching how the tree-run figure uses goal ? 1.3 : 0. The header comment also needs a sentence saying the check's figure is against the tree run.

Edge cases: the replaced index must be written before SettleDisk so the timing does not include the setup write. If a larger existing index makes the check report a hazard, the skip error shows the text and avoids a misleading number. What the figures should pin down is that, on every tree argument set, the check stays under half the tree run's real time. The check must also return no hazards on a valid setup.